Plugins and framework callbacks that must not keep the application alive each hold a bare weak pointer to the internal application core. Each one then locks it and reaches into the core's internals (backend, runtime) directly. Plugin code should not need to handle the core's lifetime by hand or depend on its layout. What is wanted is a public way to keep a non-owning reference to the application. It should yield a usable application handle while the application exists and nothing once it is torn down. Holding it must never extend the application's life.

Today the dialog code, and the opener, notification, store, window-state and single-instance plugins, all store a std::weak_ptr to detail::AppCore. In put_up and MessageDialogBuilder::show, the answer and posted closures capture that weak pointer. They lock it and then call core->backend->show_message_dialog or core->runtime->spawn directly. DialogPlugin keeps core_ and passes core_.lock() to the builder. Every plugin header therefore names the internal core type just to keep a reference. The lifetime handling is the same in each place and should belong to the public handle.

I'll add a weak form of AppHandle, obtained through weak(). Its lock() returns an optional handle that can be tested and dereferenced. I'll use that in place of each raw weak pointer. Inside the closures I'll reach the backend and runtime through the handle's accessors rather than through the core's fields. One alternative is to keep the weak pointer and wrap only the lock. That would still leave plugins naming detail::AppCore, so I'd rather remove the type from their members. Where code truly needs the core, such as take_answer or MessageDialogBuilder's constructor, I'll go through app->core(). In DialogPlugin::message, a failed lock must still produce a builder with a null core, so that show reports "the application is gone" as before. The single-instance listener should copy the locked handle into its spawned task and hand it to the handler directly, instead of rebuilding AppHandle from a core.

The plugin headers need the app header. A test should check three things. A default weak handle locks to nothing. A weak handle taken from a running app locks to a handle with the same args and the same core. Once the locked handle and the app are released, lock gives nothing, which proves the weak handle did not keep the application alive.